Loading a full-screen picture into the sheet always takes the same three steps: load the image, load its palette, and set the colour key. These steps are copied into the title, bonus game-sheet, boss-key and ranking code, in two variants. The key comes either from a pixel of the loaded sheet or from the first byte of the palette file. Each copy can drift from the others, and some load order, such as keying before the palette is in, is easy to get wrong. Every place that loads a picture should go through one shared path per keying style, and each scene should keep the key it uses today.

Right now LoadTitlePicture, LoadGameSheet, ShowBossKey and LoadRankingSheet each call video::LoadSskImage and video::LoadSskPalette themselves. The pixel-keyed callers then call SetKeyFromPixel, which reads the sheet surface at a point. The other callers pass the return value of LoadSskPalette straight to video::SetSheetColorKey. SetKeyFromPixel is public, but it only means something right after a picture and palette have been loaded. So I'm folding it into a helper that loads the image, the palette and the key together, and adding a second helper for the first-byte variant. LoadTitlePicture stays as a thin wrapper around the first helper because the header still documents it.

Order matters: the pixel read has to happen after LoadSskImage has filled the sheet. I keep that order inside the helper. SetKeyFromPixel goes away, so its declaration in the header has to go, and the boss-key and ranking callers need to move to the new helpers. Any other caller in the project still needs a check. Ranking keys both sheets on the first byte, while a game start keys the bonus sheet on a pixel. That difference has to survive. A test should check which key each scene ends up with, including in bonus mode.